The Protocol 1 frame format (STX, length byte, data, LRC) is parsed by hand in three places: the tap recorder, the wire device emulator and the host's frame reader. Each copy carries its own state machine and LRC check, so the three can drift apart. They should share one frame reader.

Today TFrameReader in this header holds its own state enum (fsNone, fsLength, fsData, fsLrc), a Length byte and a Data buffer. ReadFrameByte in the recorder steps through them, and once the LRC byte arrives it compares it against FrameLrc. TWireDevice keeps the same Idle/Length/Data/Lrc machine, and ReadFrameRest in the host reads length, data and LRC in separate steps. I want a single assembler in Protocol1Frames.h that does the job. It should offer Start, Reset, Reading, Feed (returning more, good, or bad), Next (which part comes next), and Data. Then each caller just feeds it bytes.

So here the reader keeps only the assembler, plus Start and Last for line bookkeeping. The header now includes Protocol1Frames.h itself, which lets the .cpp drop its own include. The recorder still has to choose where each register byte goes. It can do that by asking Next() == fpData with non-empty Data(), which replaces the old state check. A zero length must still jump straight to the LRC. Tests should cover that case, plus a bad LRC, a truncated data run, and a frame interrupted by the byte-gap timeout. In every case the frame should be reported as it was before.